When a wall change cuts an additional-reinforcement zone, the zone keeps its old leader and label place even if the cut leaves them outside the new zone. That gives drawings where the leader or label points at nothing. Any that now fall off the zone should be laid out again on it.

The header comment for ZoneTagliate says what happens now. The zone of every additional-reinforcement position is cut to the new wall and never extended. A zone left with no area is removed. A cut zone keeps its corners, bars, leader and label place, and only its extremes and centroid follow the new polygon. So when the cut takes away the part of the zone where the leader was anchored or the label sat, those stay stranded outside the zone. I would rather not always re-layout the leader and label. That would throw away placements the user chose on purpose even when they are still valid, so only those the cut left off the zone get laid out afresh.

Edge cases include a label on the new polygon's boundary and zones that are not simple rings, which are cut from their region in the old wall. I still need to check how "on the zone" is tested for those. Zones that lie in the new wall within a thousandth of a cm keep their polygon as stored, so their leader and label should stay untouched. Tests should show three things: a leader or label still inside the cut zone keeps its place, one left outside gets a new place on the zone, and an uncut zone is unchanged. The header comment needs updating to say this.